After Save As, the window's lists are rebuilt and keyboard and screen-reader users lose their place. Focus leaves the control they were on, the selected device in the list is lost, and the new window caption is never announced. They should stay on the same control and the same device row, and they should hear the new caption.

Right now mnuFileSaveAs_Click sets DialogResult and calls SaveDataFileAs or the matching save for the loaded kind. It then clears SelectedFolder and SelectedFile and calls setTreeCommands(false, false, false). Refilling the lists probably drops the current item in ListView1 and leaves focus on whatever Qt picks. A screen reader then reads stale tree content instead of the new file name. My fix is to capture the focused widget and the top-level row index of ListView1's current item before saving, and restore both afterwards. The widget goes in a QPointer because the rebuild may delete it, so I only refocus if it still exists. I store the row as an index rather than the item pointer because the items are recreated.

Edge cases: with no current item the row is -1, so no row is restored. If the new list is shorter, topLevelItem returns null and I skip it. After restoring, I show windowTitle() in StatusBar1 so the changed caption gets read out. A test should pin that after Save As, focus and the current row match their values before the save, and that the status bar text equals the window title.